The keys that act on the focused drawing are described by hand in several places: the README's keyboard section, the English and German manual pages, the text a screen reader reads for the drawing, and the browser page. Nothing ties these descriptions to what the keys actually do, so adding a key or changing the arrow keys' step can leave the help quietly wrong. Each key should be named in all three help texts, and they should state the real number of pixels an arrow key drags. A test should fail as soon as any of them falls behind.

Today the drawing's keys live in code and in prose. The interaction header still describes them in the comment on zeichnungTaste: arrows drag by kTastenSchritt pixels, + and - zoom, Home and 0 reset, and nothing acts with Ctrl, Alt or Meta held. The screen reader sentence in the window code is a fixed string that lists Pos1, 0, 1, 3, 7 and F. The browser page builds its view keys from kSeitenTasten. The README and both manual pages repeat the same facts in their own words. None of these copies is checked against another, which is how they drift apart.

The rest of the work moves the keys into one table, kZeichnungsTasten. Each row holds an action, the modifiers it acts with, two values, and names: an English one, a German one and, where the browser takes the key, its KeyboardEvent.key. The screen reader sentence and the browser data can then be built from the rows, and zeichnungTaste goes away. The README and the manual pages are hand-written prose, though. Generating them from the table would mean a templating step for groff and Markdown, which seems out of proportion. A test that reads the real files and checks them against the table keeps the prose free and still makes drift fail loudly.

The test belongs in the interaction tests, next to kTastenSchritt. It needs the source tree at run time, so I read files under a WYK_QUELLEN_DIR macro. The build has to define that macro for the test target, and the CMake side still needs a look. The manual pages are .in templates, so I read them directly rather than the configured output.

"Named" has to mean something precise, or a word that happens to appear elsewhere would pass. In the manual pages, keys are set in bold, so I collect the bold words. On a .B line every word or quoted phrase counts. On a .BR line the bold and roman parts alternate, so only every other one counts. Quoted text must stay one item, because names like a key combination may contain spaces. Two groff escapes have to be read back first: \- as a plain hyphen, so names like "-" match, and \(:u as ü, for German names. In the README I take the section from "### Keyboard," up to the next line starting with "#". Within it, the names are the backtick code spans.

The pixel step is checked as a phrase built from the number in kTastenSchritt. The English page and the README must say "drag of N pixels", and the German page "Ziehen um N Pixel". Markdown may wrap that phrase across lines, so the README text is simplified before searching; the manual pages are searched as they stand. If the README heading is missing, indexOf gives -1 and the slice is meaningless, but the name checks would then fail, which is the right outcome. A failed open is reported with the path, so a wrong source directory is easy to spot.

The test, then, pins down that for every row of kZeichnungsTasten the English name is bold in the English page and in a code span in the README, and the German name is bold in the German page. It also pins the arrow step's number in all three texts. The README and both pages probably need edits so that each key appears under exactly the name the table gives it.